Registering a virtual port reports failure only as true/false plus an optional text. A caller cannot tell a bad name from a missing private directory or a failed link, and the rename failure text can name the wrong error. Registration should report failures like the serial port calls do, with an errno-style code and a readable reason, so callers can react to the cause.

Today RegisterVirtualPort returns bool and writes a reason into an optional std::string*. The serial port API is moving to Result/Status with errno codes, so this function looks out of step. Its callers only get text. There is also a real bug on the rename path: the code calls ::unlink on the temp link before it formats strerror(errno), so unlink can overwrite errno and the message may describe the wrong failure. I'll return a Status from base/result.h and build each failure from a code and a text. I'll use EINVAL for a name that fails IsPlainPortName, EACCES when VirtualPortDir is empty, and errno otherwise. On the rename path I'll save errno before the cleanup unlink. Success returns an empty Status.

The header comment has to describe these codes, and the header needs base/result.h. Every caller that passed an error string must switch to reading the Status, and I still need to find them. Tests should check EINVAL for a bad name and EACCES without a directory. They should also check that a rename failure reports rename's errno and leaves no temp link behind.